Several source files in the ramp kernels, their AVX2 declarations and the test helpers have lines that run past the width the rest of the code keeps to. Long constructor initializer lists, function declarations with many parameters, and one-line switch cases make the code hard to read side by side and in review, and they don't match the surrounding style. The wanted outcome is that these files follow one consistent line width and layout. No behaviour, signature or output may change.

The AVX2 declarations in this header have two kinds of long lines. The KnownPowers constructor sets fixed_one and fixed_zero on a single line. The three templates ramp_colors, keep_input_alpha and scale_alpha list their parameters on one or two long lines, and the continuation lines don't line up under the opening parenthesis. The related files have the same faults: one-line `case X: return ...;` arms, a long kWideRun initializer, and a brace-init list in basic_settings that is packed onto two lines.

This is a pure reflow. I put each member initializer on its own line, and I break parameter lists at the width limit with the continuation aligned to the open parenthesis. In the other files I give each case arm its own lines for the label, the statement and any break. I rely on a formatter-style layout rather than hand-picked breaks, so the result stays stable when the formatter runs again. I keep every token the same: the ternaries on `power == power` and `power > 0.0`, the VELKOR_AVX2_TARGET attribute, and the template parameters all stay exactly as they are.

The risk is low, but I need to confirm that the declarations in this header still match their definitions token for token, and that the `#if VELKOR_AVX2_KERNELS` / `#endif` structure is intact. No new test is needed. The existing kernel and model-pixel tests should build and pass unchanged, which shows that the output is byte-identical on both the AVX2 and scalar paths.